The production cycle's execute routine is one long block that mixes reading the box input with everything done to the box afterwards. I want the per-box processing (checks, steps, recording or the error ending) readable and testable as a unit of its own. Behaviour must not change.

Today, after Sincronizar, Executar reads the product code into the state e, runs the pre-label check and the later steps. On the success path it returns true right after Aguardando and ExecutaBotaoAtualizar, but only if e has no error. Otherwise it falls through to FinalizarComErro and then returns true. Every exit from this stretch returns true, so the bool carries no information here. That lets me move the stretch into a private void member and have Executar simply call it after Sincronizar and return true.

Inside the new member I bind e to estado_, which is probably what e refers to in Executar already. The early return true becomes a plain return, so FinalizarComErro is still skipped on success. Any other return true inside the moved block must also become a bare return. The trailing return true after FinalizarComErro goes away. I also declare the member in the class header.

Tests should pin down three things. A clean box never reaches FinalizarComErro. A failed label, which leaves its own error set, still ends in FinalizarComErro. Executar returns true in every case.